Several test files each keep their own copy of the same helpers: a private SQLite connection to peek into a ledger file, a SHA-1 file hash, a function that triggers a named action, and a finder for named child widgets. The copies have already drifted: one opens read-only, another warns on bad SQL, another stays silent. The ledgers test should use the single shared way of reading and writing a ledger file and the shared widget helpers, and it should start the way the other tests do. It must check exactly what it checks today.

The ledgers test has an anonymous-namespace FileDb struct. It opens its own QSQLITE connection under a counted name and offers exec, rows and value. Next to it sit fileHash, trigger and a control<T> template that wraps findChild. The backup test has its own FileDb too, with a read-only flag and an opened member. The users test repeats trigger and control. ProgramRun.h already holds a fuller LedgerFile, with bound values, warnings on failure, and account and entry helpers, plus the Cashier and Administrator constants. That makes at least three versions of one idea, and every fix has to be made three times.

So I'm taking the ledger-file connection out of ProgramRun.h into a header of its own. A test that only needs to peek at a file can then include it without pulling in the whole program run. The ledgers test swaps FileDb for LedgerFile at every place it opens one: the registry lookup in the master file, the corrupt-file setup, and the demo date-shift checks, including the one that installs a blocking trigger. I'm not making a fresh shared FileDb, because LedgerFile is already the most complete of the versions and the program-run tests depend on it. Widening it keeps one type instead of adding a second.

The callers need more than LedgerFile offers today. The backup test opens a file read-only and asks whether it opened, so the shared class needs a read-only mode and an open check. Its exec currently returns lastInsertId as a QVariant, yet this test wraps Create Table and Create Trigger in QVERIFY. Whatever the shared exec returns, it has to work as a plain success check there and still give the program-run helpers their inserted ids. I'll check how addAccount and addEntry use it before I settle on the return type. rows also runs every statement through prepare. I expect SQLite to accept a PRAGMA and a single-statement trigger body that way, and the quick_check and blocked-update cases will show whether it does.

One difference in behaviour is wanted. The old FileDb::rows here failed silently, while LedgerFile::rows logs a warning on a bad query. The tests compare row lists, so an empty list still fails the compare as before, and now the test log also names the broken SQL. The registry lookup still returns an empty QVariant when no row matches.

For widgets, the local trigger and control<T> go away. The test calls trigger and child<T> from the shared support code, which probably lives in TestSupport. I need to confirm that trigger there still fails through QVERIFY2 with the action name, so a missing action still reports clearly. The grid, fillLedger and all the dialog checks just switch to child. fileHash and the Qt SQL and QCryptographicHash includes leave this file. If anything still hashes files, it should use a shared helper, so I'll search for remaining callers first. The registration through TestRegistry and QUILL_TEST_CLASS becomes the per-file QUILL_TEST_MAIN that the backup and users tests move to as well, and I'll check the build lists each test the new way.

The tests themselves should pin down the same things as before. Master-file registry values must come back unchanged. The demo dates must shift by exactly the expected days. The blocked update must leave MoneyTable untouched and the tips unchanged. The corrupt-file cases must still be refused. If any of these starts to pass or fail differently, the shared LedgerFile behaves unlike the FileDb it replaces, and I look there first.